Every scene that runs on host time keeps its own copy of the same bookkeeping. It waits for the next display refresh, advances the clock by no more than the budget that is left, reports each step to the spent callback, hands the rest of the budget to a child animation and returns what is left over. The copies have already drifted; the game-over scene, for one, checks its wait differently from the others. I want this scene's budget handling to follow a single shared rule, with no change to timing or return values.

Right now advance_impl starts with a plain `remaining` equal to budget_ns. While refresh_wait is armed and not met, it returns 0 once `remaining` reaches zero. Otherwise it takes the smaller of refresh_wait.until_met() and `remaining`, advances the clock by that amount, calls on_spent if one is set, and subtracts the amount. Before the wait it throws a logic_error when the clock has no IRQ owner, and that check stays as it is. It then gives `remaining` to animation->advance_elapsed and stores the result back. The menu-close path and the quit path both return `remaining`. The game-over scene and Animation have the same pattern written out by hand.

I want to put this in one vsync::Budget object. It is built from the clock, the starting budget and on_spent. spent() replaces the zero test, spend() replaces the clamp, advance and report, lend() hands the remaining nanoseconds to a callee and takes back whatever it returns, and left() gives the result. I could add a free helper for the wait step alone, but that would still leave the lending and the return values in each scene's hands. The wait type is being reworked at the same time. RefreshWait moves out of the vsync file, and the waits now arm with a clock and a target and expose until() instead of until_met(). So this call site has to use until(). The constructor no longer needs to assign the clock to the wait by hand.

The behaviour has to match exactly. A zero budget still returns 0 before the clock moves. A step is never larger than what remains, and on_spent gets exactly that step. A null on_spent is allowed. When the animation spends everything, left() is 0. A test should drive the scene with small and zero budgets and check the clock time, the on_spent sequence and the values returned on the resume and quit paths.